The word recogniser test for a thousand single-take words has grown past its purpose. Besides checking that a spoken sequence is recognised, it builds a second, exhaustive decoder with very wide settings and compares the recogniser against choosing among all decoded paths. It also passes every template through a helper that only re-selects the whole recording as speech. This makes the test slow to read and heavier to run than it needs to be. The test should check plainly that the recogniser picks the right word from a thousand templates, and nothing more.

Today the test builds a template for each of a thousand words and wraps each synthetic recording in WholeFrames. That helper calls speech::SpeechFrames with a span from frame 0 to frameCount, which for these all-speech recordings probably returns the same frames. It then keeps index, network and inventory as locals so it can reuse them for a second part. That second part makes a wide DecoderSettings with beams of 1e9 and 20 paths, builds a Decoder over OneWordSentences, and decodes three random ten-phone takes. For each take it requires more than ten candidates and checks that the recogniser's word matches the one ChooseByTemplates picks from every candidate.

The second part asks whether rescoring only the best search paths gives up accuracy. That is a claim about how the recogniser is put together, not the thing this test is named for. It also costs a full exhaustive decode per take inside a test that already holds a thousand templates. I will drop it and keep the single check that the sil-b-a-a-b-b-a-b-a-a-a-sil recording comes out as "Wbaabbabaaa". Whether the decoder and ChooseByTemplates keep enough coverage elsewhere still needs a look. I won't assume it. Other tests are being tidied the same way: the trainer helpers now take ready-made features, and some decoder cases are merged into one table.

WholeFrames has only one caller, so I will remove it and use synthetic::Frames directly as the template features. Whole still stays, because Recognize takes the speech span. The templates differ from before only if SpeechFrames over the full span does more than copy, and I believe it does not. Once the second part is gone, network, inventory and index are each used once. I can pass LoopNetwork, Inventory and a temporary TemplateIndex straight into Build and Recognize. A temporary index works as long as Recognize does not keep a reference to it past the call, which is how it is used here.

The remaining test checks one thing: with a thousand single-take templates, a separated-state scorer and default settings, the recogniser returns the exact word string for a long mixed phone sequence. The random generator is still shared between the templates and the spoken recording. That keeps the recording deterministic, so the expected word stays stable.